Loading and saving profile files report failure in two different ways today. A load hands back a result code plus a separate details record that every caller has to turn into text itself, while a save hands back a string that is empty on success. The wanted outcome is one uniform outcome for both operations that already carries a message naming the file, so each dialog just shows it.

In TfDetail::ToolButton1Click I currently declare a LoadDetails, call loadProfileFile with a pointer to it, compare the LoadResult against Ok, and build the message through loadErrorText(result, file, details). In tbSaveClick, saveProfileFile returns a std::string that means failure whenever it is not empty. TfMain::openProfile repeats the same load boilerplate. Once loadProfileFile returns a Result<std::size_t> whose error text already names the path and the reason (no such file, cannot read with strerror, not a regular file and its kind, missing TAPRF1.0 header), and saveProfileFile returns a result type as well, the callers no longer need to know the failure categories.

So in ToolButton1Click I test the returned value with an if-initializer and pass loaded.error() straight to QString::fromLocal8Bit. In tbSaveClick I test !saved and show saved.error(), and otherwise still call setProfileFile. On failure the record and the controls stay untouched, as before. Other callers of the old API, and anything that still uses loadErrorText or LoadDetails, probably need a look. A test should check that a failed load leaves the profile unchanged and that the message names the file.